The player cannot do much with a movie's tracks. There is no way to see or choose its audio tracks or subtitles, or to turn subtitles off. A subtitle file cannot be added to the movie that is playing. Subtitles cannot be shifted when they are out of sync, and there is no way to jump between chapters. The movie object should offer all of this to the menus and to drag and drop. A subtitle file added to a movie should stay with it when the movie is shown again, and the subtitle delay should survive while the movie is detached.

Today a movie object keeps its own position, rate wish, volume and angle, and hands them to the engine when it is attached. For anything about the player it goes through attachedEngine(), as saveFrame does. It has nothing about tracks or chapters. The engine is getting observers for "track-list" and "chapter-list" that fill m_tracks and m_chapters. So the movie side only needs to expose them. While detached it returns empty lists, which matches the rule that only the attached movie has a player.

For selection I map the track type to mpv's "aid" or "sid". A video type gets no property, so it returns false. I also check the id against the engine's listed tracks, so a stale menu entry cannot set a nonexistent track. The one exception is subtitle id 0, which means "none" and is sent as "no". I use commandAsync and not the blocking command, because the player may be opening a file, and the menu should not wait on it.

Adding a subtitle file happens in two stages. What I can tell at once, I return as text: no attached movie, an unreadable file, or a problem found by QXSubtitleFileProblem. I read the whole file only when its size is within QXSubtitleFileLimit, so a large file dropped by mistake is never slurped. The caller can also learn whether the text is not UTF-8 and the player will guess its encoding. The player's own refusal comes later through the async callback. By then the movie may be gone, so the callback holds a QPointer. It emits subtitleFailed only if the movie is still attached, since a complaint about a movie no longer shown would confuse. On success the path goes into m_subtitleFiles, removed first and then appended. That way re-adding the same file does not duplicate it, and it becomes the last one. On file-loaded the engine re-adds the list in order and selects the last one, so "the last one added is shown" holds after reattaching.

The subtitle delay is stored on the movie and rounded, so repeated steps up and down return exactly to 0 and not to a tiny residue. Non-finite input is ignored. It is pushed to the engine only when attached, and otherwise kept for later. Chapter stepping reuses QXChapterStepTarget with the current time. A negative target means there is nothing to go to, so I return false. Otherwise it seeks to that chapter's start through setCurrentTime, so the usual pending-seek handling applies. Elsewhere the header needs the new signals and members. The engine needs commandAsync, setSubtitleDelay and the node conversion. The controller needs to split dropped subtitle files off to the track menus.

Tests should pin down several things. selectTrack rejects unknown ids and the video type, but accepts subtitle 0. addSubtitleFile returns an error without an engine, for unreadable files and for oversized files. Re-adding a path keeps it once and moves it last. A late failure is not emitted for a detached or deleted movie. Delay steps return to exactly zero, and NaN is ignored. stepChapter returns false while detached and when there is no chapter in that direction.